The main window is stuck at one size. The two traffic boxes, one showing what is sent to the meter and one showing what comes back, are small, and long exchanges are hard to follow. Enlarging the window should give all the extra room to those two boxes, with everything else staying exactly where it is. The window must never shrink below today's size. Separately, the reading journal can be turned on and given a file, but there is no way to look at it from inside the program. The File menu should offer a way to open the journal in use and browse it.

Today `buildclient` makes a plain QWidget and calls `setFixedSize(pixels(clientwidth), pixels(clientheight))`. The `place` template then puts each control at the twips position from `layout`, divided by 15. Nothing ever moves a control after that, so the form cannot grow. Loosening the fixed size alone would not help: the controls would sit in the top-left corner with empty space around them.

I want to keep the hand-drawn positions exact at the default size. The test pins every control's rectangle there, so a QGridLayout or a set of box layouts is the wrong tool. Rebuilding the form that way would shift things by margins and spacing. Instead I'll write one function that, given a `Placement` and the client size, returns the control's rectangle. It starts from the default rectangle and works out the extra width and height over the layout's client size, clamping each at zero. `txt_send` and `txt_rece` take all the extra width. `txt_send` takes half the extra height, rounded down. `Label4` and `txt_rece` move down by that same half, and `txt_rece` takes the rest of the height. Every other control keeps its rectangle. With an odd extra of 201, the send box gains 100 and the receive box 101, and nothing is lost to rounding.

To apply this on every resize, the client becomes a small QWidget subclass. Its `resizeEvent` walks `meter::layout`, finds each direct child by object name and sets its geometry from the new size. The client gets a minimum size in place of a fixed one, and `sizeHint` returns that minimum so the main window opens at the default size. I resize the client to its minimum before any control is built. `place` then uses the same function with `parent->size()`, so it agrees with the resize handler and a control placed at construction needs no second pass. Names in `layout` that have no child yet are skipped, and the lookup only searches direct children, so a nested widget with a matching name can't be picked up by mistake.

For the journal, the menu gets a new action after the journal-file entry. It calls `viewjournal`, and I give the action the object name `act_viewjournal` so tests can find it. The window is opened on `journalfile_`. If that is empty, it falls back to the stored `journalpath` setting, with `defaultjournal()` as the default, which is the same source the journal itself uses. A second trigger should bring the existing window to the front with show, raise and activateWindow rather than open a duplicate. I hold it in a `QPointer` so that if the view is destroyed, the next trigger makes a fresh one instead of touching a dangling pointer. Whether the view deletes itself on close is for its own file to decide, and I still need to check that.

The header needs a forward declaration of `JournalView`, the `act_viewjournal()` accessor, a `journalview()` accessor for tests, the `viewjournal` slot, the action member and the QPointer member. The JournalView class and its CSV reader live in their own new files.

The tests should resize the form to the default size, to extra width only, to an odd extra height and to both at once. At each size, every control's geometry should match the default rectangle adjusted as described, the client's size should match the window's growth, and nothing that grows or moves should overlap another control. For the journal, a test should check that the action opens a view on the journal path in use and that triggering it again reuses the same window.